Checking a large timetable spends too much of its time just ordering the findings. A crowded timetable can produce tens of thousands of them, and the two ordering steps move each one many times. The first step puts findings in record order: categories, then directions, then trains. The second puts them in the order of the file's lines for `check` output. Both orderings should stay exactly as they are, including the relative order of findings that share a record or a line, but they should cost about one pass and one move per finding.

Today SortByRecord uses std::stable_sort on the pair (Record, Position), and SortByLine uses std::stable_sort keyed by FindingLine. Every Finding carries a Message string, so a comparison sort over tens of thousands of findings shuffles those objects around many times. SortByLine is worse still, because it calls FindingLine inside the comparator, twice per comparison. Both sorts need stability: findings of one record must keep the order in which the checks produced them.

Both keys are small bounded integers, so I can do a stable counting sort instead. The first pass counts findings per key into a table of keys + 1 slots, offset by one. A prefix sum turns the counts into starting places. A final pass moves each finding once into a fresh vector at next[key]++, and that vector replaces the old one. Walking the input in order keeps the sort stable. I'll write it once as a template taking the key count and a key function, so both callers share it.

For record order, the key is Position plus an offset. Categories start at 0, directions at Categories.size(), and trains at Categories.size() + Directions.size(). The key count is that sum plus Trains.size(). This maps a (Record, Position) pair to one dense index with the same order as the old pair comparison, assuming the RecordKind values order as category, direction, train and that every Position lies within its list. That is probably true, but I still need to confirm that no check records a position past the list's end, since a bad position would now index out of bounds rather than merely sort oddly. SortByRecord therefore needs the timetable, and both callers, CheckTimetable and CheckTrainConflicts, have to pass it.

For line order, I first find the largest FindingLine and use lastLine + 1 as the key count. An empty vector then yields a key count of one and no moves. FindingLine is still called twice per finding in the count and place passes, plus once in the max pass, but that is linear and not per comparison. Tests should pin down that findings with equal keys keep their input order in both sorts, that a mix of categories, directions and trains comes out in list order, and that an empty findings list is handled.